Digit-string columns are currently stored in the database as text, so numeric values end up in SQLite as strings. They should be stored as integers so that they sort, compare and index numerically. Text fields should still bind their string content correctly.

Right now `raw_bind` handles `val_text` and `val_digits` the same way. It passes `base + v.offset` straight to `sqlite3_bind_text` with length -1. That has two problems. First, digit fields land in SQLite as text, so numeric comparisons and ordering on those columns act lexically. Second, the bound pointer is the raw field address, which assumes the field is a plain NUL-terminated C string sitting at that offset. I'm routing both kinds through `text_access::get`, so the field's string is read the same way for each. Text still binds as text, with `SQLITE_STATIC` as before. Digits are converted with `std::atoi` and bound with `sqlite3_bind_int`, which follows the existing `val_int` branches. This needs `<cstdlib>`.

`atoi` gives 0 for an empty or non-numeric field, not NULL. That is probably acceptable for digit columns, but it should be checked. A digit value beyond int range is undefined with `atoi`. I also need to check that `text_access::get` returns a pointer that lives until the statement is stepped, because `SQLITE_STATIC` depends on that. A test should insert a record with a digits field and confirm `typeof()` reports integer and the value matches. It should also confirm a text field still round-trips unchanged.